The signal bar already redraws only the columns that change with its value, but every change still has the style paint those columns, even for a value it has shown before. Each change also builds the bar's options, and that formats the percentage text through the locale even when the text is hidden. The bar is updated often, so this per-change work adds up. A change of value, including a return to an earlier value, should cost as little as it can. The picture must still match the style's whole picture in either direction and inverted, and must look the same as a plain progress bar.

Today, once a look is settled and only the value moves, paintEvent asks ChangedColumns for the span of columns between the old and new chunk end. It then calls Render with that clip. Render builds a pixmap the size of the clip, has the style Draw into it, and copies it onto picture_ with Source composition. So the style is asked to paint on every change of value, even one the bar has shown a moment ago. Before that, QProgressBar::initStyleOption fills the option, and its text is formatted by the locale each time, whether or not it is shown.

The columns that change fall into three kinds. Those well before the chunk's end look like the full bar, and those well after look like the empty bar. Only the columns within reach_ of the end depend on the value. That is what reach_ measures already. So for a look with a known reach I can render the empty and the full bar once. I also render the stretch around the end once per value and keep it by value. Any later change then becomes pixmap copies: before the stretch from one picture, the stretch itself, and after it from the other. Which picture lies before depends on the fill direction. It is full first unless the direction is right-to-left or the appearance is inverted, but not both. I will pull the "draw a clip alone into a pixmap" part of Render into its own helper so that Render and the new composing step share it.

I keep the existing path when reach_ is negative, because then ChangedColumns already returns the whole width and nothing can be composed. The cache must not outlive its look. Whenever reach is measured afresh, which happens after reachKnown_ is cleared on a change of look, I drop the empty and full pictures and all kept stretches. A bar with a wide range should not keep a stretch per value forever. I cap the kept stretches at 101, which is every value of the bar's range, and clear them all when the cap is hit rather than track an order. The stretch bounds are clamped to 0 and width(). Each copy ignores an empty span. Source rectangles are scaled by the picture's device pixel ratio. The helper now takes its ratio from the widget's devicePixelRatioF() rather than the target's, probably the same as picture_'s, but that needs a look.

For the text, I override initStyleOption. When the text is visible I defer to QProgressBar. Otherwise I fill the same fields by hand: the state from initFrom plus the horizontal flag, the range, the progress, the alignment, inverted appearance and bottom-to-top. The text stays empty and textVisible is false. That skips the locale formatting without changing what the style draws.

Both parts need the header to change: the override, the new helper and composing method, the two cached pixmaps, and a QHash of stretches by value.

Tests should pin down two things. First, stepping through every value in a scattered order, twice so that kept stretches get reused from either side, gives a picture equal to RenderWhole each time. That must hold for both directions and with inverted appearance on and off, and WholePaints must not grow. Second, the bar's whole rendering at a few values must be pixel for pixel what a plain QProgressBar with hidden text draws. That shows the hand-filled options leave nothing out.